Lesson recordings in MPEG-2, 22.05 kHz mono at low bitrates such as 32 kbps have frames too small to hold an info tag, which is common for spoken-word files. Such a recording should either play exactly its requested span or be refused, never played with a wrong offset.

The table in LessonRecordingsPlayTheirSpanExactlyOrAreRefused covers a CBR file with an info tag, one with no info tag, an MPEG-2 22.05 kHz mono file built by Signal, a large ID3v2 tag and junk before the first frame. Every case plays the 1000–1400 span and checks the expected sample positions. None of them uses a frame too small for an info tag to fit. At 32 kbps, MPEG-2 mono frames are short, so code that expects or skips a tag in the first frame may misjudge where the audio starts. That would shift the span by a frame. How the decoder handles this still needs a look.

I plan to add a row built with MakeTestMp3(3.0, 1, 22050, 32). It should expect the same positions as the existing MPEG-2 row, {22052, 17642, 14701}, since the sample rate and span are unchanged. A comment will note why the row exists. If the decoder fails the row, the fix belongs in the frame and tag handling, not in the test's expectations.